The map can only be drawn from tile sources: TileJSON over the network or local MBTiles. With no network and no MBTiles file there is no base map at all. We want a bundled offline vector map that can be chosen as its own source. It should also serve as a backdrop under tiles, so the map is never blank.

Right now SourceKind has three named values, None, TileJson and MbTiles, each defined as a constexpr instance with a short string name. Next to these sit the constants kDefaultSourceId ("gsi-std") and kNoneSourceId ("none"). None of these kinds can describe a map that draws vector outlines from a local file instead of fetching or reading tiles. So I am adding a fourth kind, Vector with the name "vector", declared and defined the same way as the others. I am also adding kOfflineSourceId ("offline") so that code choosing or falling back to the offline map uses one shared id and no literal strings. I am not adding a flag on the None source, because the offline map needs its own id and kind to be selectable.

Whatever parses a source's kind from its string, or switches over the kinds, probably needs a look so that "vector" gets handled and never hits an "unknown kind" path. A Vector source has no tiles, so the tile loader must not try to fetch anything for it. The picture-drawing path now waits on OfflineMapStore before it calls SetMapSource, so the outlines are loaded before drawing starts. Tests should check that "vector" parses back to SourceKind::Vector and that the offline source draws with no network at all.